Reaching a device behind a network serial adapter does not work yet. Users can pick a COM port or a modem. A route site with a "tcp" address is refused as not supported, and a stored setup with channel kind 2 gets no channel at all. Devices sitting behind such an adapter, reached over the network, therefore cannot be read or set. When the chosen channel kind is the adapter, the program should open a channel to the adapter's host and data and command ports, so a run reaches the device the same way it would over a local serial line.

Today DefaultChanelFactory switches on the setup's CurrentChanel. Kind 0 gives ComPortPlan and kind 1 gives ModemPlan. Anything else falls to the default branch, which returns an empty plan. Elsewhere, the command line, route parsing and stored settings now produce kind 2 along with AdapterHost, AdapterDataPort and AdapterCommandPort. Without a matching case here, those values never lead to a channel.

I'm adding an AdapterPlan beside the other two, built on the existing TMoxaQueueIDChanel. It fills a MoxaRequest from the setup: the host, plus the data and command ports cast to 16 bits. The ports are assumed already range-checked upstream; the tests refuse 0 and 65536.

PortNumber is fixed at 1. The stored ports are those of the adapter port the device is on, so presumably no offset should be added to them. That assumption needs checking against how MoxaRequest combines PortNumber with the port bases.

The line settings copy the serial plan: ComPortBaudRate, with DTR off and RTS on. I'm taking those values from what the COM-port path is meant to use, and I should confirm they match ComPortPlan. The read timeouts differ:
- 3000 ms total, because the reply crosses a network.
- a 50 ms inter-byte interval, because TCP may split a reply into pieces and silence is what marks its end.

As with the serial port, Start only calls Open and returns an empty string. The outcome arrives later as state events, so the engine's handling does not change.

The include list also has to gain the network channel's header. The other pieces (parsing, persistence, route application) belong to their own files. A useful test would have the factory produce a non-empty plan for kind 2 and, if a fake queue allows it, pass the expected host and ports to Open. Kind 3 should still get an empty plan.